Keys typed while an alert, a sheet or a presented screen is up still reach the focused text field underneath, on the desktop host and in the test driver. That does not match the phone, where a modal piece takes the keyboard. Such keys should be dropped. The driver should fail with a message naming the piece that holds the keys, and the field should get the keys back once the piece has gone.

Today Window only hands out firstResponder(), and UIDriver's typeText, pressReturn and deleteBackward send keys straight to it. An alert or sheet lying over a focused field blocks every touch but lets every key through. The focus itself should stay put, because the field has to regain the keys, with the keyboard as it was, once the cover is gone. So I won't resign the responder when something is presented. Instead the window answers the question of who gets keys. I walk the window's direct subviews from the top down. If I reach the responder's own branch first, nothing covers it. If I first hit a visible piece that is flagged to take the keyboard, or one whose controller has a presentingViewController, that piece is the cover. With no first responder, the top-most such piece counts as the cover.

Sheets set the flag when built and clear it when dismiss starts, so the leaving animation no longer blocks keys. A presented screen should keep covering until its dismissal has ended, which depends on presentingViewController staying set until then; that still needs a look. The driver reports who holds the keys, and the desktop host drops such keys quietly instead of logging each one. Tests should cover typing under an alert, under a sheet, under a presented screen, and again after dismissal.